Nothing checks that each motor and LED command changes only its own bit of the byte sent to the suit. A command that overwrote the whole byte, or touched another output's bit, could slip by. The wanted outcome is that each command flips exactly its own bit, both on and off, and leaves the other bits alone.

OnMotorLed takes a command id, and the simulated suit reports the resulting byte through sim::MotorLedBits. The FramePump tests cover the switch presses that post commands. They do not show what each command does to that byte. A command that writes instead of toggles, or that uses a wrong mask, would set the first bit correctly and still pass any check that starts from a reset byte. So I want one running sequence that never resets in between: right motor, right LED, left motor, left LED, chest motor, then right motor again.

After each step I compare the whole byte: 0x01, 0x03, 0x07, 0x0f, 0x4f, then 0x4e. Comparing the whole byte catches a stray bit anywhere, not only the expected one. The chest motor sits at 0x40, not at the next free bit, so the test fixes that position too. Sending right motor a second time shows that the command is a toggle that clears its bit and keeps the others. I stream the command id into each expectation so a failure names the step that went wrong.